This dialog source is out of step with the formatting used across the rest of the GUI code. Several statements run past the agreed line width: the column table in AddColumns, the CreateDialogParamW call in Show, and the RunEvent call on double-click in Procedure. This makes diffs and side-by-side review harder. The file should follow the same wrapping style as the other dialog and window sources, with no change in behaviour.

Today KensaDialog builds its list columns from a single long initializer for the kind, system, number and detail entries. Show creates the dialog with a CreateDialogParamW call whose argument list is split at an odd place after the assignment. The NM_DBLCLK branch in Procedure hands a lambda to RunEvent on one long line. None of this is wrong, but it does not match what the formatter now produces for the neighbouring dialog sources. SetteiDialog, Form1Window, AboutDialog and the COM wrapper are being rewrapped the same way, so this is probably a project-wide reformat after a narrower column limit was set. I don't want to hand-tune the breaks. The point is that running the formatter leaves the file unchanged, so I'll take exactly what the configured style gives: the initializer opens onto its own continuation line, the CreateDialogParamW arguments break after Procedure with the last one aligned under the first, and the RunEvent lambda moves to an aligned continuation line.

The semantics must stay identical. The column widths, resource IDs, the order of the columns, the nullptr early return after dialog creation, and the row >= 0 guard all stay as they are. Only whitespace and line breaks move. No test can tell the difference at runtime. The useful checks are that the project still builds and that a formatter check over the GUI sources reports no further changes. Any lines elsewhere that still exceed the limit will need a look in the same pass.